Watching a machine through a Prometheus server fails in two common setups. The sample's age comes from the machine's own clock series. A node_exporter that runs only the hardware collectors has no such series, so its state and its past cannot be timed. Where jobs relabel their targets' instance to the host's name, several jobs can share one instance, and their series mix into one machine. Each job should be a machine of its own, and an instance without a job should not be guessed. Separately, the past's answer may be as large as tens of MB. It should be refused when it is far larger than the machine's series could be.

Today the fake Prometheus server in these tests answers the instant query with a node_time_seconds series next to the network counters and up. Its sample_time series carries instance "alpha:9100" and job "node" labels. The range query answers node_time_seconds as well, holding the scrape times. The connection probably reads the sample's age from node_time_seconds. A node_exporter started with --collector.disable-defaults and only hwmon, cpu and meminfo has no time collector, so that series is missing. The sample_time series should carry the scrape's time as the server's own timestamp and nothing else.

I'll change the fake to match. Instant answers drop node_time_seconds, and the sample_time series becomes a series labelled only tellvane="sample_time". The range answer gives the times as a sample_time matrix series in place of node_time_seconds. The class comment should say that alpha's clock is no longer what times a scrape. The existing tests that check age and filled columns then cover the change without a rewrite.

For the size of the past, the connection currently allows PastAnswer, 64 MB, for the range answer. A parse holds several times an answer's size, and the gadget otherwise rests at a few tens of MB. The limit should follow from what this machine's series can be. That means the instant answer's bytes, plus for each series (half as many again, and 16 more) one 48-byte point per step, plus 64 KB, capped at PastAnswer. Steps must count as at least 1. A fixed smaller cap would either cut off a large server's real past or still let in a proxy's junk page, so I prefer a bound that scales. To test it, the fake's Function records the MaxBytes each path was last asked with. Like the real HTTP client, it refuses unread any answer over a nonzero limit. A test builds an answer of more than 8 MB of invented temperature series. It expects no Problem, live sensors, an empty history, and a query_range limit below 1 MB but above 4 KB. Those two bounds pin down both that the limit is tight and that a few series' real past still fits. The record is taken under the fake's mutex, because scrapes may run on another thread.

For shared instances I'll add a RelabelledPrometheus suite against real processes. One node_exporter is full, under job "node". The other is minimal, under "hw". Both are relabelled to the instance "shared". This needs TestNodeExporter to take extra arguments and TestPrometheus jobs to carry a relabelled instance. It also needs TWatchedMachine(instance, job) as a constructor argument and a Job field on the state; those still need checking in the other files. The setup waits until both targets are listed up, then lets a few scrapes happen.

The tests should pin down several things. Both "shared hw up" and "shared node up" are listed. Through the server, each job's hardware and sensor lines equal those read straight from its own exporter, so no series leak across jobs. The System status is "OK" without node_time_seconds. With only "shared" given, the connection shows no sensors and an Unavailable message naming both jobs, in either order since the server decides the order. The past of the clockless "hw" job fills HistorySeconds - 1 columns, with at least three holding sensors and the last one filled.

Guessing the first job for a bare instance would be simpler. But it silently shows one of two machines, and the choice can flip between runs. Asking the user is the honest answer, and the settings dialog and the command line need the matching job choice, which their own tests cover.